WebP images can't be opened or saved. They aren't recognised from their contents, and the file-info view shows no WebP details and no EXIF data for them. WebP is now common on the web, so it should be read, written, detected and described like JPEG or PNG.

BuildTable builds one FileFormatInfo per format with Entry, then uses a switch on FileType to hook up the Read, Write and Sniff callbacks. There is no WebP entry, so the I/O layer has no way to sniff, load or save that format. The fix is to add a row for ioWEBP with its own plug-in id, ppWEBP, marked readable and writable. Its switch case points at webp::LoadWebp, webp::SaveWebp and webp::IsWebp, which come from a new webp header. Unlike EMF, it leaves ReadNeedsDrawing alone, because WebP decodes straight to pixels.

Other code has to change too. The info view's GroupOfFileType needs a "Webp" group, and the EXIF condition in DescribeFile needs ioWEBP, because WebP can carry an EXIF chunk. I still need to check that the ioWEBP and ppWEBP constants exist and that the parameter fields define a "Webp" group. Tests should check that sniffing accepts real WebP data and rejects other RIFF files. They should also round-trip an image through save and load, and confirm that EXIF fields appear only when ExifPresent is set.